A conversion job currently reports what went wrong, and the notices its tools leave, only as finished English sentences. Whoever runs a job, such as the runner or the interface above it, gets back a bare outcome plus text. It cannot reliably tell a killed tool from a full disk or from a source that is not a video, and it cannot word or translate these reports itself. Every failure and notice a job ends with should come back as structured information: what kind it is, plus its stage, frame, exit status, tool and path where they apply. The job's result should carry the same reports that the observer was told.

Today `ConversionJob::Run` returns a `JobOutcome`, and failures travel as strings. `Fail` and `Abort` take a `std::string`, and the failure from another thread sits in `failure_` behind `failureMutex_` until `Failure()` reads it. `ToolRun::Reason()` builds text from the tool's last error line or from `ToolEndedWithoutReason`. The tools' notices pile up in `notices_` as raw strings that are told once the film is complete. The class also holds the whole frame pipeline: `MakeFrame`, `FrameMakers`, `FramesAhead`, `CodeFrames`, `CodeFrame`, the `FrameCoder` and a `chunk_` buffer. It holds the pre-run checks `Refused`, `Claimed` and `CheckSpace` as well.

The root problem is that a message is worded at the point of failure. By the time it reaches the observer, its cause survives only as prose. Adding a code next to each string would keep two descriptions that could drift apart. I would rather have a `Report` value with a `ReportCode` and optional fields, and a `Status` that a step returns, being either fine or a `Report`. `Run` then returns a `JobResult`, and every report in it has already been told to the observer.

The job side becomes simpler. `Checked(Status)` turns a step's result into a `Step`, and it runs the cancel point that follows every step. `Fail(Report)` ends the job with the failure told, unless a cancel came first, because then the cancel is what ended it. `Abort(Report)` keeps the listener thread's failure in an `optional<Report>` under `abortMutex_`. `Notice` collects notices into `notices_`. The raw tool strings move to `toolNotices_` and become reports only at the end, through a parser that maps "shorter than claimed" and "colours unconverted" to codes and drops kinds that no report covers.

For tool stages, the cause is read from the exit status. A status above 128 means the tool was killed, and its reason is cleared. `kToolDiskFull` means a full disk. In the reduce-video stage, `kToolNotVideo` or `kToolFailed` means the source is not a video. Anything else is a plain tool failure that carries the last error line. While I am restructuring, I will move the frame pipeline into its own stage object. It works on the job's `JobFiles` and `ToolRunner` and reports per-frame progress through a listener. Its `Status` for an unstartable tool, a failed frame tool, a misplaced temp folder or a thread that would not start flows back through `Checked`. That removes the codec include and the buffers from this header, and the pre-run checks go to a preflight unit.

Elsewhere, `ToolRun::Reason` goes away in favour of `ToolNotStartedReport`, which splits the program path at its last separator into folder and tool. Whatever consumes `JobOutcome` and the string messages, probably the runner and the observer, needs a look and an update to take `JobResult` and reports. The message catalogue's remaining users need checking too. The old pipeline source file should probably be retired once its contents have moved.

Tests should pin down the exit-status mapping for each stage, including that a killed tool carries no reason and that not-a-video applies only to the first stage. They should also cover notice parsing for both known kinds and the dropping of unknown ones. They should check that a failure racing a cancel leaves the job cancelled with no failure told, that an abort from another thread surfaces at the next cancel point, and that the reports in the result are exactly those the observer received.